The past-status chart's value axes carry no names. The main y axis has no label in single-item mode. In multi-item mode, the second axis and the two custom axes give no sign of which item they measure, and they stay on screen even when their slot is empty. Each axis should be named after its item, with the unit in brackets when the item has one. Each should be shown only while it carries an item, so readers can tell the scales apart.

Redraw sets the time axis format and range, then goes straight to ScaleValueAxes, DrawMarkupBand and DrawEventMarkers. Nothing names the four value axes: CtMain->yAxis, yAxis2, CustomAxis[0] and CustomAxis[1]. Nothing hides them either. I'll add a LabelValueAxes(multi) step just before scaling, declared in the form's header. It maps each axis index k below kMultiItemMax to an item. In multi mode the item comes from chart_.MultiItems[k]. Otherwise only axis 0 gets FirstCheckedItem(checks_), and the rest get -1. The label comes from the shown slot's room estimate, stores_.RoomEst[ShownSlot()].Data[item]. It is the Name, plus " [Unit]" when Unit is non-empty, and an empty string for -1.

The primary y axis stays visible even with no item, so the time-only chart keeps its frame. That is why visibility toggles only for k > 0. I'll set the label color to the axis' tick label color so names match the existing styling rather than the default. Running this before ScaleValueAxes lets scaling see the final visibility, though I still need to check how ScaleValueAxes treats hidden axes. Tests should check:
- the label text with and without a unit
- single mode hiding axes 1–3
- multi mode showing exactly the axes whose MultiItems entry is not -1